The drawing with angled labels (a level title, a figure rising at 30 degrees above a line, and a framed label running up the border) exists only inside one image reader test file. Other OCR tests, such as those driving a scripted Tesseract, need that same drawing and also a full-size, densely typed page. Both images should be available as shared test fixtures, so every test uses the same input and nothing is duplicated.

Today the image reader test builds the angled-label drawing itself. A local helper, put_turned_text, pastes text turned counter-clockwise about a centre, and drawing_with_angled_labels uses it together with testing::text_image, draw_line, framed_label and paste_darker. I want the drawing in the shared testing helpers file, next to framed_label and paste_darker, so tests of the deskew and region passes can use it. With only one caller, I fold put_turned_text in: I compute the centre 28 pixels above the middle of the line, rotate "4410" with rotate_expand by -30, and paste it centred. The drawing has to come out the same, because the reader test's expectations depend on it: "PUMP STATION 4410 VALVE 2231" from ocr-tesseract+deskew, and "a" from the plain pass. I keep the geometry and the same truncation to int when I place it.

The helpers file now needs <numbers> and image_transform.h for rotate_expand. The header probably needs the new declarations too. The reader test drops its <cmath> and <numbers> includes and calls testing::drawing_with_angled_labels. I also add dense_page, a 2480 by 3508 canvas with lines of 22-pixel text pasted at 150,150, for tests about large pages. The scripted engine's page_words now returns PlacedWord rather than TesseractWord. Those tests should check what gets read, and how the engine is called, on these fixtures.